Every ramify-solve analysis (sensitivity, tornado, two-way, spider and the plain rollback report) is a public class with its own header, and the command line has to include all five. Each analysis also implements a run step plus separate text, JSON and CSV renderers, so it keeps results in members between the two. Adding or changing an analysis touches several files. I want each analysis to live in a single self-contained source file. The command line should depend only on the common analysis interface, and its options, help text and output should stay exactly as they are now.

Today CSolveCommandLine builds its table of analyses from each class's static Option() and from Make<T>, and it falls back to std::make_unique<CSolveRollback>() when no analysis is chosen. That is why the file includes CSolveRollback.h, CSolveSensitivity.h, CSolveSpider.h, CSolveTornado.h and CSolveTwoWay.h. In CSolveAnalysis, Deliver() calls Run(subject) and returns early on a failure that has not printed anything. It then picks Csv, Json or Text by form and writes the bytes. Every subclass therefore has to hold its results from Run until one of three const renderers reads them.

I plan to give CSolveAnalysis one static factory per analysis, each defined in that analysis's own file, plus one for the report. The classes can then become file-local, and the command line includes only CAnalysisRequest.h beside its own header. The option names, descriptions and value names move into the command line's table through a small Option helper, because that table is where the parser reads them. The help text has to be copied word for word. The alternative is to keep a static Option() on each analysis and expose it through the factory, but that puts the headers back. The flags in each entry stay as they are: sensitivity true/false, tornado false/false, two-way true/true, spider true/false. The fallback becomes the report factory.

At the same time, Run will take the form and an output buffer, so each analysis renders directly and needs no stored state. Analyses that evaluate the tree pass true to a protected constructor. Deliver() then calls Evaluate first and returns its fault, which takes that boilerplate out of every subclass. The rule for printing stays the same: write the output on success or when the outcome says it has printed. Parsing "10" or "10%" for tornado and spider becomes a shared ParseShare helper. The Make template in the command line's anonymous namespace is probably no longer used, so I need to check it.

Tests should pin that --sensitivity, --tornado, --two-way and --spider are still accepted under those names and with the same --help text. The --steps and second-argument rules should still produce the same usage messages. Running with no analysis should still print the report. For each analysis, the text, JSON and CSV output should be byte-for-byte the same as before, including the fault cases where the tree is to blame.